The template editor and the subscriber editor each read and write section marks and item values with their own hand-written SQL, one against the template value rows and one against the subscriber value rows. The two copies can drift apart, and nothing checks that an action on one owner leaves the other's rows alone. We want one shared set of value and mark operations that serves both kinds of owner the same way, and a test to prove it. A click must cycle a section's mark, and reads and writes must touch only the chosen owner's rows.

Today the windows build their own queries. In w_configuracion the section list gets each section's mark as the largest id_estado of its items in configuraciones_valores, or 0 when the section has no items. The subscriber side probably does the same against abonados_valores, keyed by id_abonado instead of id_configuracion. Item values are read and written the same way, in each window. Every rule lives twice, so a fix to one side can miss the other. The windows are also hard to test, because the SQL is tied to the widgets.

I will move these operations into a small value store behind an owner value that names either a subscriber or a template, each with its panel. Listing section marks, setting marks for one section or for all of them, stepping to the next mark, and reading or writing one item's value then become one statement set, parameterised by the owner's table and key. I prefer this to copying the queries into a second helper per table, because that only moves the duplication. The editor windows then have to call the store in place of their inline queries. The catalogue and template lookups are moving out of the windows the same way.

The test has to pin down the behaviour that matters. A click steps a section's mark from none to subir (1), to bajar (-1), and back to none. Each step changes only that subscriber's section: the template's mark for it stays 0, and a second subscriber's rows keep id_estado at 0. Setting marks on the template with no section given covers all of the template's sections and none of the subscriber's. Writing an item value for the subscriber changes what the subscriber reads and leaves the template's value as it was.

Missing rows need care. Reading an item that does not exist must return nothing rather than an empty string. Writing to it must report failure rather than quietly insert a row, so the write has to check how many rows it touched. The test reaches the real section and item through the lowest id_seccion and id_item in the subscriber's copied values. It uses 9999 as an item that is not there.